The pen channel keeps process-wide state: an atomic `penHandle` and a heap-allocated `devicePath`. Callers must remember to null one and free the other. I want callers to own the handle and the path. The device watch should also be able to open a specific interface by the path an arrival names.

Today `penHandle` and `devicePath` live in the shared backend file. `NameInterface` prints the symbolic-link line, frees the old `devicePath` through `ReleaseDevicePath`, and mallocs a copy of the new path. `ReadDeviceDescriptor` reads `penHandle` directly. So callers, and the tests in TearDown, must null and free global state by hand. The channel's own header comment already says restart is passed a handle rather than reading `penHandle`. I want every call to work that way.

In this header I drop the devicePath wording, make `NameInterface` take a `std::string` and only print, and add `PrintUpgradeFailure` for the "Upgrade failed: <reason>" line. The Win32 backend probably uses it from `ReportUpgradeFailure`. The Win32 side of this is in view: `OpenPenDriver` takes an out `std::string`, `OpenPenInterface` opens a given path, and `ReadDeviceDescriptor` takes a handle and returns `NO_DEVICE_RESULT` for null. The other backend and the device watch still need a look. Tests should pin down three things: the out path is cleared and stays empty when there is no interface, it is still set when the open fails, and a null handle gives `NO_DEVICE_RESULT`.